Under load, the settings pane and the command-line tools often fail to save changes to the settings file. The home screen keeps rewriting the file without taking the write lock, and a slow writer that holds the lock loses every race and reports failure after a few tries. Those processes should keep trying longer. The home screen should still give up quickly, because it redoes its change on its main thread.

Right now every writer, including writeAndKeep's callers, modifySettings, PassSettings::write and clearMarkers, redoes its change at most host::files::kRewriteAttempts times, a single constant of 8. Each lost try means another writer stored its change in between, so redoing cannot loop forever. That makes a larger limit acceptable for processes that are not on the home screen's main thread. Raising the constant for everyone would stall the home screen, so the limit has to depend on the process. I'll keep 8 as kHomeScreenRewriteAttempts, raise kRewriteAttempts to 64, and add rewriteAttempts(), which picks between them with isHomeScreen().

Every loop that read the constant, and the comment above writeAndKeep, then need to call rewriteAttempts() instead. The header comment should say why the two processes differ. The redo test runs as a process other than the home screen, so it should still expect kRewriteAttempts tries, now 64. A note on its assertion should say which process it stands for.